Menu command ids are written as bare numbers across the image-command layer and its tests, for example 32960 for colour depth, 32848 for crop and 32774 for mirror. They could silently drift from the resource ids the menus really use. The code should refer to the named resource ids instead, so a renumbering cannot break dispatch.

This header defines kLvCmdColorDepth as 32960, plus kLvCmdCrop (32848) and kLvCmdPhotoFrame (32976). A comment also lists the four depth ids by number. The depth table in the source file is built from literal numbers too, and the tests keep their own copies (kMirror = 32774, kPseudo = 32803 and so on). Those same ids already exist in the resource header: ID_COLOR_2, ID_TRANS_CROP, ID_PHOTO_FRAME, ID_TRANS_MIRROR. Keeping the numbers in two places is the real problem, because nothing ties them together.

I'll include res/resource.h here and set kLvCmdColorDepth to ID_COLOR_2. I'll drop the crop and photo-frame constants instead of aliasing them, since callers can use ID_TRANS_CROP directly. That means updating LvIsMenuCommand and LvDirectParams, and checking for other users of the dropped constants. The depth comment should describe the Color menu instead of listing numbers. The tests should switch to the named ids too. They should still check that each of the four depth commands reaches the worker as one command with depths 1, 4, 8 and 24, that crop stays a direct menu command, and that photo frame, rotate and resize do not.